When the batch runner writes a data file, the whole text has to be built in memory before it is written. Large runs, especially many threads each holding their own copy of the agents and arena, can run short of memory. The file should be written out bit by bit instead, while keeping the same atomic, all-or-nothing write.

Today writeFileAtomically takes the finished text as a std::string, writes it into `directory` under `fileName`, and raises an Error naming the file and the reason when that fails. writeDataFile writes dataFileName + ".xls" through it, so a large data file exists in full as one string before any byte reaches disk. That string sits on top of whatever the simulation already holds. I want an overload that keeps the directory and file-name arguments but takes a std::function<void(std::ostream&)> and lets the caller stream its output. The string version can probably become a thin wrapper that writes `text` onto the stream, so there is one code path. The new overload needs <functional> and <iosfwd> in the header, and only the forward declaration of std::ostream, not <ostream>.

The main point to keep is atomicity. If `write` throws partway, or the stream goes bad, no half-written file may replace an existing one, and the temporary must be cleaned up. Stream failure also has to be checked after the callback returns, not only at open. writeDataFile and its callers probably still need a look so they stream rows directly instead of building the string first. Tests should pin down that both overloads produce identical files, that a throwing writer leaves any earlier file untouched, and that the error still names the file.